The dispatch-complete test under AssignWorker has cases where a worker is credited hours against a line that no longer exists, as an older build allowed. The database's integrity guard now reports such dangling rows. The test needs to declare that this breakage is deliberate, so it keeps passing and keeps covering the legacy data.

In the test, each case adds one item per entry in c.toDispatch and then assigns credited hours. When c.credited has more entries than there are items, the extra hours go to work item 9999. That is how it fakes a deleted line's hours left in tb_work_worker. The guard now flags a tb_work_worker.work_item_ID that points nowhere in tb_Work_Item, so those cases would probably fail on the guard and never get to the order-total comparison. The Accept GridLookups test uses execBreaking for the same problem. There the breakage comes from one delete statement.

Here it comes from several assign calls inside a loop, so wrapping a single statement doesn't fit. Before the loop I tell s_db->guard() that this exact broken-reference message is expected and should not fail the test. I only do that when c.credited.size() exceeds items.size(), so clean cases still hit the guard. The message text must match what the guard reports. The test still pins down that totals compare to four decimals, orphan rows included.